The host check hangs forever if the loaded plug-in never returns from its preparation, from a block, or from its release. Nothing reports the hang, so a scripted or CI run just sits there until someone kills it. The trace command already stops a target that holds its render thread too long. The check needs the same protection. After a configurable number of seconds in one step (default 10, set with `--stall`), it should end with exit code 1 and say which block size and sample rate it was running.

Right now runHostCheck loads the bundle, lists buses and parameters, then loops over four sample rates and five block sizes. For each pair, runBlocks prepares the plug-in, processes blocks of random input, and releases it. Every one of those calls runs on the caller's thread and nothing times it. A plug-in that deadlocks in prepareToPlay, processBlock or releaseResources therefore hangs the check for good. The trace runner already solves this with its own StallWatch class, which polls a block count and calls std::_Exit when the count stops moving. That class is tied to FullTraceRunner, though: it reads getBlocksRendered and getPosition and prints a message about the trace's program.

I could copy that thread into the check, but then two watchdogs would drift apart. Instead I'm pulling StallWatch out into a shared header that both runners use. It takes a stall time, a label, a function that returns a progress count, and a function that describes where the process is stuck. A small BlockCounter provides the count. A thread reading a counter from outside is the right shape here, because the stuck thread can't be unwound or joined. The process can only end.

In runBlocks I count one step after prepareToPlay, one after each processBlock, and one after releaseResources. That way a hang in any of the three phases is caught, which matches the header comment I'm updating. The current rate and block size go into atomics set before each runBlocks call, so the describe function reads them safely from the watch thread. Its message gives the block size in samples and the rate in Hz, and says the check is stopped. The watch starts only after loading and the parameter dump, so a slow load is not treated as a stall. Once the loop ends, watch.idle() stops the watch before the closing report line.

The entry point has to accept `--stall` after the optional bundle path. It rejects values that aren't plain digits and dots, or that fall outside 0.1 to 3600, and the usage text needs updating. runHostCheck defaults to 10 seconds. A test should run a fixture that hangs inside processBlock, probably in a child process. It should check exit code 1 and that the message names the block size and rate. A second case should confirm that a normal plug-in still passes with a short stall time.